When a stick is gone or not yet open, a gain or frequency-correction change is kept for its next open, but `done` still just gets false, the same as a refusal. Callers cannot tell "kept for later" from "refused", so the set-up treats kept values as rejected. They need a way to tell the two apart.

Right now the receiver thread runs the change, publishes, and calls `done(taken && !hung)`. A refused value and a value kept because the stick is not open both arrive as false. The set-up's `Change` then settles with `answer->taken`, so a kept value is settled as not taken even though it will apply when the stick comes back. Changing `Done` to take a richer result would touch every caller of `SetGain` and `SetFreqCorrection`. Instead I keep `Done` as it is and add a static query that is valid only inside `done`. It is backed by a thread-local flag that is set just around the callback to `!taken && !hung && liveState != Open`. A hung or closed receiver therefore still reports that nothing is kept.

On the set-up side, the answers from several sticks are combined. The change counts as kept only if every stick that did not take it kept it, and only if the worker has not been abandoned. Settling uses taken-or-kept. The return value stays `answer->taken`. Tests should check that the query is true inside `done` for a stick that is gone, false for a refusal on an open stick, false for a hung receiver, and false when called outside `done`.